The header's layout has drifted from what the project's formatter settings produce, and the same is true of the class-setup file and the interpolation and profile tests. A formatter check, or anyone running the formatter before committing, gets a pile of unrelated whitespace changes, which buries real edits in review and makes blame noisy. The sources should be brought into line with the current formatter configuration, so that running it again leaves them untouched. The compiled code and the test cases must stay exactly as they are: nothing is renamed, reordered or given a new value.

In the header, the profile-kind enum spreads PROF_MASSES through PROF_INITPOS over several lines. The status-and-help declaration list of t_gimme handlers wraps loopmass_hostrate onto a continuation line. The one-line bodies of loopmass_rate and atom_isnum sit on the same line as their signatures. None of this matches the formatter's current output, which probably has a wider column limit and keeps short function bodies off the signature line. The enum and the declaration list now fit on one line each, and the two inline helpers get their braces and return statement on separate lines, the same way atom_getfloat already does.

I'm treating this as a formatting-only pass rather than a hand-tidy of just the header, because the same configuration touches other places. The loopmass_messages table in the class-setup file, which pairs entries two per line, becomes one entry per line. loopmass_read_message gets the same brace treatment as the header helpers. The case tables in the InterpAll, InterpOne and Profiles tests are realigned, and a couple of long ASSERT_TRUE and EXPECT_EQ streams rewrap. I'll accept whatever column alignment the formatter picks for the case tables, including where it puts two cases on one line next to trailing comments, rather than hand-aligning them, because hand edits would just be undone on the next run.

The thing to guard is that no token changes. The enum values stay 1 through 6, matching NKINDS and the "kind k at index k - 1" comment. The registration order of the messages stays the same, as do every expected bit pattern and preset in the test tables. A plain build plus the existing tests should pass unchanged, and a second formatter run over these files should report nothing.